When the record-structure editor opens, any stored slot whose code belongs to a field that is not enabled disappears from the chosen list. Pressing "OK" then deletes that entry without the user ever seeing or removing it. Such entries should appear, marked as unavailable, and "OK" should keep them until the user removes them.

Today `RecordStructureList::load` goes through the non-blank slots. For each one it takes the first item in `m_available` whose leading number matches the slot's code, and drops the slot if there is no match. `m_available` only offers items the function allows, so a slot such as "11" for a disabled field 4 is dropped quietly, and `store` then writes it out of the record. Dropping is correct for text that is no code at all, like "abc" (which reads as 0) or "27" and "99". It is wrong for a real code 01 up to `kStoredRecordSlots`.

I keep matched items as they are. For an unmatched code in range, I add a marked entry built by a helper, `unavailableItem`. For codes 08 to 15 the helper uses the field name from a new `m_fieldNames`, which the constructor fills from `function.Fields`, and produces "NN Name (field not enabled)". Any other code gets "NN (not available)". The marked label still starts with the two-digit code, so `store` probably writes the code back unchanged, but I still need to check that. Tests should pin down that the marked item sits in its place in the list, that "OK" writes its code, and that removing the item and pressing "OK" drops it.